The serial link reports a refused character only through a shared abort flag in its transfer state. The link clears and sets that flag in several places, and engines and front ends can write to it too. An engine that misses the check after a write, or a stale flag left over from an earlier step, can cause a wrong abort or no abort at all. Writing a character should say directly whether the character was taken. A port failure should be something the link owns and reports until the port is opened again, with nothing outside the link able to change it.

Today WriteByte returns nothing, and every refusal is signalled by setting state_.AbortFlag. That covers a stop taken in StopAbort, a lost DCD while sending, DSR off under watchDsr, and a failed WaitForControlGo. PutByte also sets AbortFlag on a write error, through NotePortFailure, which also sets state_.PortFailed. To make things worse, WriteByte clears AbortFlag to false after the output-queue throttle loop. So whether the flag is set after a call depends on where in the sequence the last write stopped. Because the flag sits in the public State(), anything can overwrite it, and the engines have to remember to test it after every character.

I want each step to answer for itself. PutByte returns bool: true when the port is not open (the abort path after a failed opening writes nothing and reports nothing, as before) or when Write succeeds, and false after NotePortFailure. WriteByte returns bool as well. Every early `return` that used to mean a refusal becomes `return false`. A space withheld under withholdSpaces, or a character the current code cannot encode, returns true, because nothing went wrong and the engine should carry on. Raw mode and the old-type protocol path return PutByte's result directly. On the normal path I still increment SentSinceCheck after PutByte, whatever it returns, as the code does now, and then return the write result.

The port-failure state moves from state_.PortFailed to a private member, portFailed_, behind a const accessor PortFailed(). OpenPortSteps resets it to false, so the failure lasts until the next opening, and NotePortFailure still logs only once per opening. WaitForControlGo tests portFailed_ after ReadByte and returns false. It no longer sets any flag. StopAbort keeps calling StopByUser, so ErrorNumber still becomes 9999, but it no longer touches AbortFlag. The stop branch of the network-port open in OpenPortSteps also drops its flag assignment.

I could have kept AbortFlag and only added a return value. That would leave two sources of truth, and the reset inside WriteByte would still make the flag misleading. Removing the writes entirely makes the contract clear: the link answers, and the engine acts on the answer. The header comment needs rewriting to describe this convention: false means the link has already logged the reason, and the engine takes its abort path with State().ErrorNumber. The AbortFlag and PortFailed fields in ByteTransferState probably go away, and every engine that reads them needs a look so it uses the return value or PortFailed() instead.

Edge cases to keep in mind: a failed PutByte in raw mode or the old-type path must still return false; a closed port returns true, so callers cleaning up after a failed open are not shown a second error; and the DSR check still logs its line on every refused character.

The tests should pin the return values. A pause that ends with DC1 returns true for every character. ESC or F3 returns false with ErrorNumber 9999, and after the error number is reset by hand the next write returns true, which shows the stop is latched only once. Withheld spaces return true. DSR off with watchDsr returns false and logs once per character. Lost carrier returns false unless skipDcdCheckWhileSending is set. A stop during a queue that does not drain returns false.